Typed parameter text that contains no number is read as 0 today. Entering "half" into a mix box sets it to 0%, and "no number" into a gain box gives 0 dB. The frequency parser simply drops the last three characters of the text. So "2.5 KHZ" becomes 2.5 Hz (clamped to 20 Hz), and "nothing" also lands at 20 Hz. Text with no number, or with a number too large for a float, should be refused so that the parameter keeps its value. A kilohertz unit should be recognised in any case and spacing.

At the moment, `numberFromText` is just `getFloatValue`, which gives 0 for any text without a leading number. Every text-to-value path built on it therefore treats nonsense as zero. `gainFromDecibelText` reads through `getFloatValue` too. It already returns NaN when the number is non-finite ("inf", "nan"), but "no number" is read as 0 dB and comes back as gain 1. `frequencyFromText` is worse. It accepts " kHz" only as an exact suffix and a bare run of digits as hertz. Anything else loses its last three characters before `getFloatValue`. "2.5 KHZ" becomes "2.5 " and so 2.5 Hz, which the lowpass range then clamps to 20. "Hz", "" and " kHz" all read as 0.

The parameters already refuse NaN and keep their current value; the header says so. The fix is therefore to make the converters return NaN whenever the text names no finite value, and let that refusal do the rest. Returning 0 hides the mistake, because 0 is a legitimate setting for mix and gain, and below the range start for frequency. `readLeadingNumber` already exists and reports both the number, as an optional, and the rest of the text. I'll build on it. A small helper in the converters file will turn that optional double into a float, or into NaN when it is absent or its magnitude exceeds float max. That check matters because converting a larger double to float is undefined.

For frequency, I could keep the suffix approach and just make it case-insensitive. But that still mishandles "1.5k", "1.5kHz" and "500Hz", and it still guesses at an unknown three-character unit. Reading the leading number and then checking whether the remaining unit, after trimming leading whitespace, starts with "k" in either case is simpler and covers all of those. Any other unit or none means hertz. The two-byte "µs" case therefore stays 440 Hz, since it is one character, not a "k". I'll multiply in double before the float conversion, so that "1e38 kHz" becomes NaN rather than infinity.

For decibels, the rule becomes this: NaN from the number passes through, and anything at or below -100 dB is silence (0). The "-120 dB" case is then clamped by the range to its start, as before. One new edge appears. A finite but very large dB value, somewhere beyond roughly +770 dB, makes `pow` overflow, so I'll check the gain itself for finiteness and return NaN there too. "-inf" stays NaN, not silence.

These tests have to follow. "half" on mix-3 now holds that parameter's value, which is 100 in this fixture. "loud" on output still reads 0, but now because the held value is 0, and I'll note that in a comment. `gainFromDecibelText ("no number")` becomes NaN. The compgain "???" expectation keeps its number, 1.0000957, but the comment should now say the value is held, not "0 dB". `frequencyFromText ("2.5 KHZ")` becomes 2500. "Hz", "" and " kHz" each become NaN, which I'll check in a loop that prints the offending text. On the lowpass parameter, "2.5 KHZ" should now land at 2500. "nothing" on highpass still shows 20, now as a held value. The comment in `TextNamingNoFiniteNumberIsRefused` about the frequency parsers dropping units no longer applies and goes.

Elsewhere, the header comments for `numberFromText`, `gainFromDecibelText` and `frequencyFromText` need rewriting to match. The AAX text-to-value path should refuse text that names no finite value instead of returning the held value as if it were an answer. The host-notification path should skip non-finite values, since JUCE still passes those on to listeners. The chunk test now expects a stored NaN to leave mix at its prior value. Other callers of these converters probably deserve a look for any reliance on the old 0.